Checking a page whose tags never close makes it nest extremely deep. A 1 MB page of repeated "<p><b>x" is 300,000 elements deep. The element builder then spends far more memory and copying on that depth than on the document itself. Every open level keeps a sizeable record, including a copy of the element's name, and the whole stack is copied again each time it grows. The cost of depth should be small per level and free of repeated copies, in both the kept build and the checker's build. Messages must still name the right elements, and the top node's unknown-grammar warning must appear only once.

BuildElements walks the parse tree with an explicit stack, a std::vector of OpenElement. Each entry holds the node, the element pointer, a unique_ptr for an element the checker's build had to make, a std::string name, a size_t child index and two bools. In the checker's build, OpenFor moves the NameText string into every entry whose element is not made, so each open level carries its name. At 300,000 levels that is a std::string per level. The vector also reallocates as it doubles, moving every entry along with its string and unique_ptr. That move is also why the code has the comment saying `o` must not be used after a push.

The name is only ever needed for a message: PlainTextError in the checker's build. I plan to drop the stored name and read it again from the text when a message is due. A nameOf lambda covers this: it uses element->name when there is an element, and otherwise node->NameText(text). The top node is the exception. NameText warns about a node of no known grammar, and only the top node can be one, because every other node comes from an element production's grammar. So I read the top name once into topName and nameOf uses it for the front entry, which keeps the warning from repeating. To make this lazy, I call PlainTextError only when o.inStartTag or !o.MayContainText(). That should be exactly when it can complain, but I need to check PlainTextError to be sure the guard matches its own condition and no message is lost.

The made element's ownership also leaves the entry. The unique_ptr moves to a separate vector of made elements owned by the walk, and the entry only sets a `made` flag. Elements are made and closed in stack order, so a Close helper can pop the back of `made` whenever the closing entry is flagged. All three places that currently call open.pop_back() must go through Close, or a made element would outlive its entry and the next close would free the wrong one. OpenFor takes the name as a const reference and takes the `made` vector, because it no longer keeps the string.

For the stack itself I choose std::deque over a vector with reserve. The depth is not known up front. A deque grows in blocks without moving entries, and push_back leaves references to earlier entries valid, so `o` and the parent pointer stay good across a push. The old warning comment can go. With the string and unique_ptr gone, I narrow `next` to std::uint32_t. The entry is then two pointers, a 32-bit index and three bools, and a static_assert can hold it to at most 24 bytes. I still need to confirm that a child list cannot exceed 32 bits of count. I believe it cannot, but it needs a look at where children are counted.

Edge cases follow from this. The front entry is the top node in both builds, so the address comparison in nameOf is sound. An entry with an element, whether kept or made, gives its name from the element. An unmade entry's NameText for a non-top node should match what was stored before, since OpenFor received the same string. Each non-top child still gets one NameText call when it opens, but the result is no longer held.

Tests should cover several things. Plain-text errors in unmade and made elements, and in the top element, must give the same names as before. The unknown-grammar warning for a top node must appear once. A deeply unclosed page must check correctly. The existing peak-memory reporting should show the gain on a new benchmark for the 1 MB unclosed-tags page.